Burning an audio CD from a cue file leaves out the album and track text. Today the TITLE, PERFORMER and SONGWRITER lines are accepted but ignored, so the finished disc has no CD-Text. Players that can show album, artist and song names show nothing. The text from those lines should be written into the disc's lead-in. Lines before the first TRACK belong to the album, and lines after a TRACK belong to that track. Drives that cannot record it should still burn the disc, and the user should be told the text was left out.

Right now the cue reader lists TITLE, PERFORMER and SONGWRITER in kIgnoredKeywords next to REM and CDTEXTFILE, so their values never reach CueReading or CueTrack. build_cue_sheet always gives the lead-in entry data form 0, which means the drive makes the whole lead-in itself and the host has no place to put text. The information is thrown away at parse time, and the cue sheet has no way to ask for it.

In the header I add title, performer and songwriter strings to both CueReading (the album) and CueTrack, and I include burn/cd_text.h for CdTextSource. The parser sends each of the three keywords to the album fields while the track list is empty and to the last track otherwise. The value is the text between the first and last double quote, or the rest of the line when there are no quotes. cd_text_of converts a reading into a CdTextSource: the album first, then one entry per track, with the track count. Packing stays in the existing CD-Text code; I don't build packs here. For the cue sheet, the cheapest route is an optional cd_text_lead_in flag on build_cue_sheet. When it is set, the lead-in entry uses data form 0x41: the host sends the R-W sub-channel and the drive makes the main data. Because the flag defaults to false, existing callers and the current sheet bytes are unchanged.

The burner keeps two sheets, plain and with CD-Text. It picks the CD-Text one only when the drive reports it can write the lead-in sub-channel and a lead-in start can be read. Otherwise it warns and burns without text. Text that is present but too long to pack also gets a message. Edge cases: a track with no text lines gets empty strings, and a value with no closing quote is kept whole.

Tests should check that the album and per-track values land in the right fields, including when quotes are present and when they are missing. They should check that cd_text_of returns the album first and sets the right count. They should also check that build_cue_sheet's output differs from the default only in the lead-in entry's data form when the flag is set.